The gallery demo writes gallery.png into whatever directory it is launched from. When it is run from the source checkout, that leaves a stray image in the tree. The picture should instead land beside the program binary, wherever the demo is started from.

Right now main builds the output path from std::filesystem::current_path() joined with "gallery.png". That means the file lands in the caller's working directory, which during development is often the repository root, so every run dirties the source tree. The program's location is a steadier target: it is usually a build directory that is already ignored. The codebase probably already knows where the executable lives through GetAppDir in the rtl FileUtils header, so I'll include that header and use it rather than work the path out from argv[0]. argv[0] can be relative or bare depending on how the program is invoked.

I still need to check what GetAppDir returns, whether it carries a trailing separator and whether it is absolute. Wrapping it in std::filesystem::path and using operator/ should handle a trailing separator either way. The printed path still comes from the same string, so users can find the file. A test should pin down that the written file sits in the executable's directory even when the working directory is somewhere else. I'll also update the header comment to say where the image goes.